The synthetic study generator both builds a study in memory and writes it to a folder on disk. The writing part is large: it stages files beside the target, replaces an earlier study by renames, and reports errors. It pulls the platform file layer, Qt file classes and std::filesystem into what should be a plain data generator. The generator should only produce a study's channel bytes and its truth text. Placing files on disk is the caller's job. The generator then stays small, easy to test and free of file-system concerns.

Today the generator's source file does two jobs. It builds a `Study` (airflow, effort, SO2, ECG and BP channel bytes plus a `Truth`) and renders the truth as text with `TruthText`. It also defines `WriteStudy`, which writes all of that into a folder. `WriteStudy` cleans the path and makes the parent with `platform::makeFolder`. It then creates a random "<folder>.partial-XXXXXX" staging folder and writes six files into it with `platform::writeFileAtomically`: AFL1.dat, BRT1.dat, SAT1.dat, ECG11.dat, BPR1.dat and truth.txt. Last, it renames the staging folder onto the target, or renames each file over its namesake when the target already holds files. It refuses up front when a folder stands under one of those names, so an earlier study is replaced whole or not at all.

That is a fair amount of careful file handling: errno-to-text mapping, EEXIST and EISDIR cases, and partial-replacement messages. None of it is about what a synthetic study contains. It drags in `FileCopy.h`, `SystemErrorText.h`, QDir, QFile, QFileInfo, QRandomGenerator, `<cerrno>` and `<filesystem>`, and that coupling is the thing I want gone. The generator should hand back bytes, and whoever needs them on disk decides how to put them there.

I could slim `WriteStudy` down to plain `QFile` writes and keep it in the generator. That would still leave the generator doing file I/O and owning error wording, and it would quietly drop the all-or-nothing replacement, which is the only reason the staging logic exists. I would rather remove the function and its anonymous-namespace helpers outright: `fsPath`, `failed`, `makeStagingFolder`, `unreplaceableName` and `moveIntoPlace`. The includes that only they used go with them. `Bcd.h`, `ChannelHeader.h`, `<algorithm>`, `<cmath>`, `<numbers>` and `<random>` stay, because the generation code still needs them. `TruthText` stays exactly as it is, since it turns the truth into the bytes a caller would write as truth.txt.

Other code has to follow. The header's declaration of `WriteStudy` must go too, or anything that calls it will fail at link time rather than compile time. Every caller of `WriteStudy`, probably tools or test fixtures that lay out a study folder, still needs a look. Each one must now write the six files itself from `study.airflow`, `study.effort`, `study.so2`, `study.ecg`, `study.bp` and `TruthText(study.truth)`, under the same names if anything downstream expects them. The build setup probably links the generator against the platform core library only for these calls. That dependency can likely be dropped, but it needs checking against whatever else the target uses.

The edge cases belong to whoever takes over writing. These are a parent folder that does not exist, a folder that already holds an earlier study, and a folder sitting where one of the files should go. The generator no longer has an opinion on any of them. I should not claim any caller keeps the old whole-or-nothing replacement unless it actually does.

For tests, any test that exercised `WriteStudy`'s staging, replacement or error messages either goes away or moves with whatever code now writes the files. What remains to pin down in the generator is that it still produces the same channel bytes for a given seed and the same truth text. Callers' tests should confirm that the files they lay out still have the expected names and contents.